The line editor tests reset the keyboard buffer by writing the raw BIOS addresses 0x41A and 0x41C with offset 30 directly. The other keyboard tests do the same. They should reset the buffer through the key buffer module instead. The tests also still include headers from the old host directory, although errors and host state now live under the kernel directory.

Right now the line editor fixture's SetUp puts the buffer head and tail back to the empty position by storing 30 into bytes 0x41A and 0x41C. This copies the key buffer's memory layout into the test. The layout constants used to be private to the host runtime, and they are probably now exposed through the key buffer header. The same two-store pattern shows up in the key read, keyboard and related test fixtures. I'm replacing all of them with key_buffer_reset(), so the buffer module is the only code in the fixtures' setup that knows what "empty" means. If it changes, the fixtures keep up without edits.

The includes for errors.h and host_state.h switch from runtime/host to runtime/kernel, following the move. TearDown and the rest of the fixture stay as they are.

The tests that look at wraparound still need the raw head and tail bytes. Those should go through the named address constants instead of literals. The existing line editor tests should keep passing unchanged once the fixture starts from a buffer that key_buffer_reset() empties.